A position component's limit should count a position sitting exactly on either end of its band as inside. Today a boundary value may be reported as leaving or going over the limit, which raises spurious limit events for values the user considers in range.

The component reports limit crossings by index, through handlers such as OnPositionOverLimit. I suspect the band test uses a strict comparison on at least one end, so a position equal to the upper or lower value counts as outside and fires a limit event. It could also be that the check assumes one end is the smaller value. I want the comparison to include both ends, and I want it to give the same answer whichever order the two values were given to AddLimit. I will not add a special case for values that land exactly on an end. The code that records which band the position was in before should probably use the same test, so that entering and leaving stay consistent. I still need to check that.

The test adds a limit with the values 50 and 20. It then moves the position to 50 and then to 20, and expects no event whose name contains "Limit". That pins down three things: both ends count as inside, a move from one end to the other stays inside, and the order in which the ends were given does not matter. The existing tests, which report bands being left by index in order, must still pass.